In the update-check test, the Offer verdict case only checks that the main window stays visible. It never confirms that the online-help label actually appears after login, and it leaves no image of the window behind. That image is wanted so the post-login info page can be inspected visually.

Right now, when the verdict is Offer, the test asserts frame->isVisible() and stops there. That check passes even when the info page never fills in the "label_onlinehelp" label, so a regression in the post-login info display would slip through. I'll add a wait, using the existing child<QLabel> helper and waitMs timeout, until that label is no longer hidden. The label probably appears asynchronously after login, which is why I poll with QTRY_VERIFY_WITH_TIMEOUT rather than checking once.

Once the label is confirmed visible, I'll grab the frame and save it as a PNG under KZO_TEST_OUTPUT_DIR. That gives reviewers the rendered window to look at. The directory may not exist on a fresh build tree, so I'll create it with QDir().mkpath before saving, which also means including QDir. KZO_TEST_OUTPUT_DIR has to be defined as a string literal by the build setup; that still needs a check. The MustUpdate branch stays unchanged.